Projecting rows into JSON objects costs more than it needs to. For every output row, the window select path, the plain projection and the join projection rebuild a list of (key, value text) pairs. They then sort it by key, drop the repeated keys, and write the object, even though the keys and their order are the same for every row of a statement. Large results pay this per-row cost again and again. I want the per-row work cut down to evaluating values and writing them. The output text must stay byte-for-byte the same: keys in ascending byte order, and for a repeated key the last member wins.

Today `execute_window_select` works out the display names once. For each row in `order` it then refills a `std::vector<MemberText>`. A `*` item adds "pk" and "doc", each with freshly appended JSON text. Other items get their window value or an evaluated expression. Finally it calls `write_members`, which stable-sorts by key, keeps the last of each repeated key, and writes the object. None of that sorting or deduping depends on the row. Only the values do. So each row pays a sort and a string shuffle that could be decided once.

My plan is to decide the layout once per statement. Members are listed as (key, slot) pairs in the order a DOM object would be set. Slot i is item i, and `*` maps to two extra slots past the items, pk and doc. A layout object does the stable sort and last-wins dedupe one time. It also stores each kept member's prefix (a comma, the key's JSON text, a colon). Each row then writes '{', the prefixes, and the slot values appended straight into the text, with no intermediate strings. I choose this over simply caching the sorted names, because a cache would still build a per-row vector of value strings. Plain items keep being evaluated in item order before writing, into a reused `std::vector<SqlValue>`. This keeps "the first error in output order ends the statement" unchanged. Window items are still read from `windows[...]`.

The same pattern replaces `write_members` in `project_rows` and `project_joined_rows`. The join path needs three extra slots: pk, left_doc and right_doc. The `object_members.h` includes go away, and other callers of `write_members` or `MemberText` still need a look. The layout remembers the last row's size so it can reserve. That makes it non-thread-safe, so it should stay local to one call. Tests should pin identical output for aliases that collide with "pk" or "doc", two `*` items, duplicate aliases (the last one wins), key byte order, and an error raised in a later item.